Writing the word files and the markup pages spends too much time on the output side. Every record and every line goes to the text writer one small piece at a time: the opening quote, each value, each separator, and the line end are separate calls. Building a word's id also fills a std::string each time. These files are written for every word found, so that per-piece cost adds up. The output should get faster while staying byte for byte what it is today. That includes records and lines that reach past the end of the writer's buffer.

Today `write_record` calls `out.write_raw` twice per value, once for the `"` or `","` and once for the value, and then calls `print_text("\"")` for the close. `write_line` calls `write_raw` once per piece and then `print_newline`. Each of these calls probably checks for room in the buffer and copies with `memcpy`. The pieces are mostly a few bytes long, so the checks and calls cost more than the copying. `set_word_id` writes into a caller's `std::string`, which costs an assign and possibly a heap touch each time. All I need is a short piece of text that the caller keeps.

My plan is to work out the whole size of a record or line first, then ask the writer for that much contiguous space in one request with `out.room(total)`. If space comes back, I copy everything straight in and commit it with `out.added(total)`. If the space isn't there, I fall back to the existing `write_raw` path, piece by piece, so a record that straddles the buffer end comes out exactly as before. The `room` and `added` pair on `TextWriter` still needs a look. Its contract must be to return null when `total` doesn't fit and to advance by exactly `total`. I also considered simply inlining `write_raw`, but that keeps a check per piece. One reservation per record is both simpler and faster.

Copying short pieces goes through a small `put_piece`. For 8 to 16 bytes it does two overlapping 8-byte loads and stores, for 4 to 7 bytes two 4-byte ones, and for fewer than 4 bytes a byte loop. Anything longer goes to plain `memcpy`. In every branch the overlapping stores write only bytes `[0, n)`, so nothing is written beyond the piece. To pass literals without a `strlen`, `piece_view` takes a `const char (&)[N]` as length `N - 1`. That is wrong for a char array that is only partly filled, so I'll state in a comment that pieces are literals or texts, never a char buffer. Everything else goes through `std::string_view(text)`, which is what the callers relied on before.

For `write_record` the total is the values' sizes plus `1 + 3 * views.size()`. That is one opening quote, plus three bytes after each value: `","` between values, or `"` followed by CR LF after the last. The fallback keeps the old loop and its `print_text("\"")` ending. `write_line` becomes `write_pieces` with a trailing `"\r\n"` literal in place of `print_newline`. The comment on `write_line` says the line ends in CR LF, so the output should not change. Other callers can then hand a whole record to `write_pieces` as prebuilt pieces, for example a quoted run of page and line that stays the same for every word on a line.

`set_word_id` becomes a small `WordId` value type. It holds a 32-byte char array and a size, and converts to `std::string_view`. That is plenty for "id" plus the digits of any `long long`. Its `set` needs a definition in the source file that produces the same text as `word_id`. Every caller of `set_word_id` has to move to the new type, and the old test that compares `set_word_id` with `word_id` has to become a check of `WordId` against `word_id` over the same numbers.

The test I want writes many records and lines with random values of every short length, from 0 up to 40 bytes, so that every branch of `put_piece` runs. One writer receives them through `write_record` and `write_line`. A second writer builds the same output with the existing `write_value` and `print_text`. The two files must come out identical. The output has to run well past the writer's buffer several times, so that records land at every offset across the buffer end and the fallback path is exercised as well as the fast one.